The row-policy wrappers treat only `*` and `t.*` as items whose output columns they cannot name. Some dialects have other projection items that turn into several columns. On DuckDB these are `unnest` of a struct and `COLUMNS(...)`. On ClickHouse they are `COLUMNS(...)` and `untuple`. Today such an item is treated as one ordinary column. The wrapper then names and re-projects it as a single column, and the rewritten query can lose or misname columns. These items should be handled the same way as wildcards. On DuckDB a kill wrap should use the star-style `EXCLUDE` form. Where no star path exists, the wrap should be refused with the usual wildcard message.

Right now `build_wrap` decides `star` by checking whether any returned projection item passes `is_wildcard_item`. `wrap_output_columns` refuses only wildcard items, because the wrapper must name every column it returns. A call such as `unnest(a)` on DuckDB passes neither check. It gets an alias and is treated as one column, yet DuckDB may spread a struct's fields over several columns. The outer SELECT then lists the wrong columns. The root problem is that "several columns of unknown names" is not the same thing as "syntactic wildcard", and what counts depends on the dialect.

Widening `is_wildcard_item` is not a good fix. Wildcard expansion and other callers depend on its exact meaning of `*` or `t.*`. I would rather add a dialect-aware predicate next to it, `is_multi_column_item`. It would return true for wildcards, and also for any item whose expression tree calls one of the dialect's expanding functions, matched on the last name part, case-insensitively. A nested call also counts, because it can still spread. Because of this, `wrap_output_columns` needs the dialect. I will add it as a required parameter placed before the optional count, so that every caller has to pass it. In this file that means `build_wrap` and `remap_query_order_by_after_kill_wrap`.

The limited-policy wrapper and the relation-resolution wrap also decide `star` with `is_wildcard_item`, and they need the same predicate. The limited path refuses after `expand_wildcards` based on that function's return value. That would miss `unnest`, since the catalog never expands it. It should instead re-check the projection for multi-column items. On non-DuckDB dialects, the `star` path in `build_wrap` does not apply, so those items should be refused through `wrap_output_columns`. A test should pin `SELECT unnest(a) FROM t` under a kill policy on DuckDB to the `EXCLUDE (__lumaret_policy_pass)` wrapper, with the item aliased `unnest_a`.